CHalyxCard only learns about the popup's mouse-leave notification through a target it builds lazily from the current message loop. With no loop running, it hands the popup an empty target and the leave is lost. The card should always give the popup a working notification target, so leaving the popup is reliably reported back to the card.

Right now PopupNotifyTarget builds a MessageTarget on first use. It takes MessageLoop::Current(), returns an empty TargetHandle if that is null, and otherwise wraps a lambda. The lambda filters for WM_POPUP_MOUSELEAVE and forwards wParam to OnPopupMouseLeave. This puts message-loop plumbing and the message-code check inside the card. It keeps a unique_ptr that can be null. And it fails quietly when no loop exists yet, which is probably the case in tests that build cards without one.

I'll give the card a PopupLeaveTarget member, built in the header with a callback that takes the item id and calls OnPopupMouseLeave. PopupNotifyTarget then just returns its Handle(). This removes the MessageLoop and MessageTarget includes here, and the forward declaration of MessageTarget in the header.

I still need to confirm that PopupLeaveTarget works without a running loop and decodes the item id the way the old wParam cast did. A test should check that a leave sent through the returned handle reaches OnPopupMouseLeave with the right item id.